The two-station end-to-end test checks message headers with hand-written regular expressions. Other chat tests build their expected headers from fixed strings of their own. If the program's header format changes, these copies drift apart from it, and the test can pass or fail for reasons unrelated to the program. The test should check headers against the same format the program uses, while still allowing for the time each workstation's own clock puts in.

The test also skips quietly when it is not root or when a tool is missing. It should follow the suite's common way of stating those needs, so that a run that demands everything fails rather than skips.

Right now messagesGoBothWays splits each pane into lines and matches the header lines with regexes such as "^ANA -> -\S.* - CAIXA01$" and "^PARA - BIA - \S". Those patterns copy the received and sent header layouts by hand. Other tests build headers the same way: talkfixture concatenates user + " -> -" + time + " - " + host, and the sending test prepends "PARA - ANA - " plus a fixed time. The program and its tests now share chat::receivedHeader and chat::sentHeader in chat/headers.h, so this test should ask those functions for the expected shape.

The problem is the time. Here the two stations are real installed processes running on their own clocks. The test cannot fix the moment the way the talk fixture does, so it cannot build the exact string. My plan is to pass a placeholder time that cannot appear in real output, U+FFFC, into the header builder. I then cut the result at the placeholder and require the shown line to start with the part before it and end with the part after it. A regex built from the header would need escaping and would keep the format knowledge in the test. Splitting at a sentinel keeps the builder as the single authority on the format.

The edge cases come from what the old regexes enforced. The "-\S" and "- \S" meant the time had to begin with a non-space character. An empty time or one that starts with a space would otherwise slip through. So the line has to be strictly longer than before plus after, and the character right after the prefix must not be whitespace. That keeps the check at least as strict as before on that point. The helper assumes the header really contains the placeholder. That holds as long as the builders pass the time through unchanged, so I'll give the helper a comment saying the header is built with AnyTime.

For skips, the suite's test-environment support now has REQUIRE_ROOT and REQUIRE_TOOL next to REQUIRE_SERVER. When TARVINO_REQUIRE_ALL is set, those fail instead of skipping. I'll replace the geteuid check and the findExecutable loop with them. That removes the need for unistd.h and QStandardPaths here. The pwd.h and sys/stat.h includes stay, since the rest of the file still uses them. I should confirm that the header providing these macros is reachable through chatfixture.h, probably via the test support headers.

The assertions themselves keep their meaning. B shows exactly two lines: a received header from ANA at CAIXA01, then "Olá BALCAO". A shows four lines: the sent header to BIA, the echoed text, the received header from BIA at BALCAO02, and "Oi ANA". The message bodies are still compared exactly. What changes is that a change to the header format in chat/headers.h now carries through to this test without editing any patterns. The talk-level tests already compare full headers at a fixed time, so together they cover both the exact text and the real-clock case.